A read-only meta file shorter than a full record is mapped at its own length, but the code reads the record and the shared fields from that page as if the whole record were there. Fields the file lacks should read as zeros, and no read should go past the mapping. Each instance should also stop keeping a second copy of its store ID.

Today several callers check the meta page bounds for themselves, with tests like `m_meta.isMapped() && m_meta.pageSize() >= kMetaInfoSize`. Reads such as `record().read(page())` and the three `decodeFixed32` calls in loadOrRefresh are not bounded at all, so a short page is read past its end. I am moving these bounds into MetaRecord and DataStream, so callers ask whether the page holds a record or whether the stream holds a given size. Loading, storing and reading the shared fields then go through methods that zero whatever the page lacks. A test should map a 12-byte read-only meta file and check three things: missing fields read as zero, the CRC and sequence come through, and nothing is written.

In this file, VORN is built from the engine alone and gets mmapID from it, so the ID lives in one place. The early reloadMetaFile in applyOpenConfig is also dropped. I still need to check that turning on expiry maps the meta some other way and does not disturb the exclusive hold's flock.